When the desktop app closes, work still in flight is left hanging. Open WebSocket connections are never closed properly, and running HTTP transfers can hold up shutdown while the runtime waits for its tasks. Closing should end connections cleanly and return promptly, not hang on the network.

Right now start_application runs the shell and then goes straight to runtime::shutdown_global() and shell.reset(). The runtime join waits for outstanding tasks. A task blocked on an HTTP transfer or holding a WebSocket keeps the join waiting until the network answers, and sockets are dropped without a close frame. So before the join I call shutdown_app(*states), which sends a close frame to each registered WebSocket and cancels it. Then I call http::shutdown_engine(), so pending transfers end as cancelled and no task sits on the network during the join. The order matters: both steps come after the shell returns and before the runtime is joined. The shell is reset only after the join, because tasks may still emit through it.

The same order belongs in the stdio entry point after pending.wait_all(). There I put it before and around dispatcher->request_stop(), so both hosts behave alike. I also need the http header here. A test should check that closing with an open WebSocket sends its close frame. It should also check that closing during a slow transfer finishes promptly, with the transfer reported as cancelled rather than failed.